The source has drifted from the project's formatting style. Long calls are wrapped at the wrong point, and switch cases and one-line function bodies are laid out inconsistently. The code should be brought back in line so formatter checks pass and real changes stay easy to review.

In RunPeer, the CreateProcessA call is broken after the eighth argument, and &startup and &process hang on an aligned continuation line. The configured line length probably allows the whole argument list to fit on one indented continuation line after "const BOOL started =". The formatter would rather produce that than break the argument list, so the current layout fails the format check. The fix is purely about layout. The arguments stay the same: inherit handles TRUE, creation flags 0, startup and process passed by address. The writeEnd close that follows also stays as it is.

This same pass over the codebase touches other files, such as indenting case labels and collapsing short cases and destructors onto one line. I'm reformatting with the project's formatter rather than by hand so everything agrees. There is no behavior to test. A rebuild and a clean formatter check are what confirm it.